The Inputs page test that double-clicks a grid row only checks that the Modify action fired, and only if Modify happened to be enabled. Modify now opens the input editor dialog on that row, so the test should prove that the editor actually appears. The test also must not stall while that dialog waits for input. The double-click should fire Modify exactly once and show the editor.

Today the test emits `RowDoubleClicked(0)` on the grid and compares the `triggered` spy count with `modify->isEnabled() ? 1 : 0`. It asserts that the action is enabled only afterwards. That comparison passes in either state, so it pins down very little. Modify now brings up the input editor, and the companion commands test drives it through `TfrmIncfDlg`, so the double-click can block inside the dialog's event loop. I move the enabled check before the spy and require exactly one trigger. I also add a flag that is set only when a visible editor is found.

To get past the dialog I schedule a `QTimer::singleShot` with `window` as context before emitting. The dialog's own loop runs the timer, which walks `window->findChildren<TfrmIncfDlg*>()`, marks the editor as seen, and triggers `actClose()`. I close rather than confirm because the other test already covers OK and the value write. Here nothing on the row should change. The 50 ms delay is arbitrary. It only has to let the dialog show.

Two edge cases need a check. The editor has to be parented under `window`, which I still need to confirm, or the lookup finds nothing and the test blocks. If no dialog ever opens, the flag stays false and the test fails. The timer would then still be pending with references to locals, and it is probably only cancelled when the window is torn down.